Right after launch, the GitHub account asks GitHub whose launch token it is, even if nobody ever opens the account pane. That adds a `/user` request to every launch. The question should wait until the account is first looked at, and still be asked again after a failure.

Today GitHubAccount queues its own check of the launch token. The test shows no request before the event loop runs, but one is waiting after processEvents, with the status "Wird geprüft …". The app-level test therefore waits for three requests, /user among them, next to the modules' polling of notifications and action runs. So the account costs a network round trip at every start, whether or not the user ever opens the account pane. I want the account to stay idle after launch and check only when the pane asks, through a call like lookUpIfUnknown(). That call does nothing once the answer is known, but asks again after a failure such as the transport error. I prefer this to keeping the deferred call with a longer delay, because only the pane's showing tells me the answer is actually wanted.

The pane has to make that call when it becomes visible. Its own tests probably need a look to check they still see the status they expect. In the account test I process events first and assert that nothing waits at gitHub.users. Then I call lookUpIfUnknown, expect "Wird geprüft …", answer with the transport error, and expect "GitHub ist nicht erreichbar.". The renamed test covers both the first look and the asking again after a failure. The app-level test now waits for only two requests and expects exactly /notifications and the runs path, with no /user.